A client object that a forked child inherits from its parent can still be called in the child. Some calls may block forever on locks the parent held at fork time. Every public entry of such a client should answer at once: not connected, connect refused, empty results. It must never touch the parent's locks or connection. The controller must still see the parent close the connection even while a child holds copies of the socket.

Today ConnectorAsio decides at the bottom layer whether the connection belongs to another process. It computes hasLogined as logined_ && !inherited(), and the header says the connector reports itself unconnected, refuses connect and send, and takes no lock on disconnect or destruction. The script and RTDE connectors do the same with ownedHere(). The trouble is where that question is asked. Entries above the connector can take a mutex first, such as KivoApi's directoryMutex or the RTDE client's log-handler lock. A mutex held by a parent thread at fork time stays locked forever in the child. So I move the check to the top of each public entry: RpcClient, RtdeClient, and the KivoApi getters that take directoryMutex. It runs before any lock.

Once every entry answers first, the per-query checks in the connectors are redundant, so hasLogined just reports its flag. Send keeps its own refusal before its lock, because interface objects call it directly. A refused connect logs only through the process-wide handler, since the client's own handler sits under a lock of the maker. getRobotInterface throws unless the client is exception-free. In the maker, the header states that every close shuts the socket down first. That shutdown path probably still needs a look.

A test should fork while a parent thread holds the relevant locks. It should then call each entry in the child and check that it returns at once with the documented value. It should confirm that destruction in the child leaves the parent's socket alone. It should also confirm that the controller sees the parent's close while the child is still alive.